While state reporting is on, the program never goes idle. The report writer wakes it at least every 20 ms for as long as it runs and rebuilds a report that comes out the same, because its own wake-up counts as activity. Once the report holds everything, the program should sleep until something really happens. A later change must still reach the report, however soon after the last write it comes.

Today the writer hangs off the dispatcher's aboutToBlock. If 20 ms have passed since the last write, it writes; otherwise it arms a single-shot timer to write a moment later. Firing that timer makes the loop run and block again, so aboutToBlock fires again. By then write() has already run from that timer, so the gap has not passed, the timer is armed again, and the cycle repeats. Comparing the report text to the last one saves the disk write but not the wake-up or the work of building the text. To stop this, I want to skip writing when nothing has happened since the last look. An application-wide event filter counts every event except those aimed at the writer's own timer, and that count is taken at each write. Toolkit events alone miss a grab's focus changes, which come only as window-system events, so the native filter also has to count what it sees. Both counts are summed and compared with the value stored at the last write. If they match, aboutToBlock returns early.

The timer needs to become a named child of the main window so a test can find it. The test fires it once and waits for input to settle, then checks that the timer is not active again. It then toggles mnuFileSaveAll and checks that the new state still shows up in the report.